Static analysis (clang-tidy) still reports findings against our Result type, and we want it to run clean. Its converting constructor takes a forwarding reference and is flagged because it can compete with the copy and move constructors. Copying a non-const Result could end up wrapping the whole Result as a value instead of copying it. The read-only accessors are also flagged for missing [[nodiscard]]. Copy and move of Result should always behave as they do for std::expected. Dropping the result of a status or value query by mistake should produce a warning.

Today the primary Result template has one forwarding-reference constructor, constrained only by std::is_constructible_v<T, U&&>. Copying a non-const lvalue Result deduces U as Result&. That template is a better match than the implicit copy constructor, which takes const Result&. If T happens to be constructible from a Result&, the Result gets stored as the value instead of being copied, and an error state could be silently lost. clang-tidy's bugprone-forwarding-reference-overload flags this. The same pass also flags has_value, value and error (every ref-qualified overload, in both the primary template and the void specialization), since they are pure queries whose result should never be ignored.

I could silence the warning, or add explicit copy constructors taking non-const references. Constraining the template matches what std::expected does. I'll add !std::is_same_v<std::remove_cvref_t<U>, Result> to the requires-clause, so any cv/ref form of Result goes to the copy or move constructor. The check still warns even with the exclusion, so I'll wrap the constructor in NOLINTBEGIN/NOLINTEND. A short comment will say why the suppression is justified. The Unexpected constructor takes Unexpected<G> by value, so it isn't affected.

I'll mark has_value, value and error [[nodiscard]] in both templates. The void specialization's value() returns void and is left alone, and so are the operator* and operator-> forwarders. The class itself is already [[nodiscard]], which covers discarded Result returns. Any call site that currently throws away these results will now warn, so the build needs a pass.

A test should copy a non-const lvalue Result in both the value and the error state and check that the state is preserved. A static_assert should pin that the converting constructor is not chosen for Result arguments. Ideally the test uses a T that is constructible from almost anything.